Converting an SVG, WMF or EMF drawing that contains text to an icon should end cleanly: exit status 0, nothing on standard error, also under the sanitizers. The program starts the toolkit's fonts for rendering text but does not reliably take them down afterwards. That makes runs noisy or failing with text-bearing drawings, and it needs a guarding test.

Rendering text in a drawing goes through the toolkit's font system. The program brings it up for the drawing and has to take it down once rendering is finished. If that teardown is missing or comes in the wrong order, the process can probably still write the icon but leave leaks or other complaints on standard error. Under the sanitizers that can also turn into a non-zero exit. SVG, WMF and EMF probably take different rendering paths, so the lifetime of the font system needs a look in each one, not just the SVG path.

The test pins the observable outcome for each fixture: metafiles/shapes.svg, shapes.wmf and shapes.emf. Each run of convert must give exit code 0 and an empty stderr, and the icon must load with 8 images. I run all three in one ScratchFolder, with SCOPED_TRACE naming the fixture, and remove the icon between runs so one run's output cannot hide another's failure. Checking for an empty err string is stricter than looking for one specific message, and that is deliberate.